Applying a palette file in the editor does not reliably come back at the next start. Users load palettes in several formats (GIMP .gpl, JASC .pal, Adobe .act and the editor's own format), and whichever one was applied last should be in place when the editor opens again. Undoing a palette load should also undo what is remembered, so the restored palette is the one actually in effect at close. If the remembered file has since been damaged or no longer reads as a palette, the editor should start with a plain black palette rather than garbage or a failure.

The main-window tests already check that window size, the colour-key default and the start directory survive a restart, but nothing pins down the palette. I want a test that applies a palette through Btn_LoadPalClick with a scripted file dialog, closes the editor, builds a fresh Editor on the same state, and compares workspace().palette against what was applied. Palette files are produced with writePaletteFormat, so the test needs the palette formats header. It builds two distinct palettes, warm and cold, with every byte set, so a wrong or partially read palette cannot pass by accident.

I run the test as a table of cases, each in its own FreshState so nothing leaks between them. One case per format covers GIMP, JASC and ACT. The own-format case uses the name "warm.Pal" with mixed-case extension, which probably exercises that the remembered path is reopened exactly as chosen and not recognised by its extension alone. That same case also applies cold on top and then calls Btn_UndoClick, expecting warm after restart: an undone load must not stay remembered. Whether the remembering is done when the palette is applied, at close, or from history state still needs a look in the file-command code.

The last case applies a GIMP file and then overwrites it with two junk bytes before restarting. The expected palette is all zeros, the same black start that the status bar's black-palette hint reacts to. Each comparison is labelled with the file name so a failure says which case broke. This test fixes behaviour, not mechanism; whatever change makes the palette persist, including how it is stored in the settings, has to satisfy all five cases.